When a CD lookup is started while another one is still waiting for the freedb server (for example, pressing "freedb" in the tag editor during a scan's lookup), the second request silently does nothing. The editor then reports "No matches found for CD", which is wrong and misleading. The user should instead be told that another lookup is under way and to try again later, and the editor must not claim no match was found. Separately, if the lookup window is destroyed while a lookup waits, the lookup should simply end without touching the vanished window.

Today `frmFreedb::lookupFreedb` returns nothing. When `running_` is already set, it returns at once and says nothing. The tag editor's `cmdFDB_Click` cannot tell that case apart from a finished lookup. It goes on, sees `FreedbValid` false, and shows "No matches found for CD". That is the visible bug: the user is told the server found nothing when nothing was asked.

Making the second lookup wait for the first is not an option. The second call runs inside the first one's wait: inside the message pump, the blocking `LookupToc`, or the `QEventLoop` in `choose`. The first can only return after the second returns, so waiting would deadlock the nesting. What I can do is refuse and say so. The function will return a bool: false only when it refused because another lookup is running, true otherwise. In the refusal case it shows an information box, "Another CD lookup is under way.\r\nTry again when it has ended.", under `kLookupTitle`. All the other early exits (no TOC, stopped, no match) return true, because the lookup did run or did report. In `cmdFDB_Click` I will keep the result and return early when it is false, next to the existing `lookupLeft_` check, so the "No matches" box never appears. Other callers, such as the source panel's scan, probably ignore the result, but that still needs a look.

The second problem is lifetime. Every wait lets the interface run, and the window can be deleted during it. After `pumpMessages`, after `LookupToc` and after `choose`, the code reads `stopped_` and `lookup()` and writes members. The `Done` guard also writes `running_` through a reference into the object when it is destroyed, which would write into freed memory. A plain flag cannot tell us the object is gone, so I will hold a `QPointer` to `this`. After each wait the loop checks the pointer and returns true if it is null. The guard also clears `running_` only while the pointer still lives. `choose` needs the same treatment: it makes its own pointer, and it returns `kStop` if the window is gone after its pump or after `wait.exec()`. That check must come before it touches `decisionWait_`, `Frame1` or `decision_`.

To make deletion actually end a lookup, I will add a destructor that calls `stopLookup()`. That probably sets `stopped_` and quits any pending decision loop. A blocked server request then comes back to a null pointer and unwinds cleanly.

The local `pumpMessages` helper in this file duplicates one in the source panel, and the tag editor calls `QCoreApplication::processEvents` directly. I will switch to the shared `platform::pumpMessages` from `platform/waits.h` and drop the direct `QCoreApplication` include here. That keeps one definition that any later wait handling can go through.

The tests should pin down several things. A lookup started from inside another's server wait returns false while the first is still running. Exactly one server command is sent, and exactly one box appears, with the new text and the "freedb lookup" title. The outer lookup still returns true. In the tag editor, pressing "freedb" during another lookup leaves the record titles unchanged and `cmdFDB` enabled, and the only box is the "under way" one, not "No matches". Finally, deleting the window while the server holds the query must leave the window unloaded, leave `FreedbValid` false, send one command and show no boxes.